The code's formatting has drifted from what the project's formatter produces. Trailing comments in struct declarations such as MoveResult and MotionValues, and in the JogEvent enum, are aligned to inconsistent columns. In the tests, long table initialisers pack several fields onto one line and break at arbitrary places. Running the formatter over these files therefore rewrites them, which pollutes later reviews with unrelated whitespace noise. The wanted outcome is that the header, its implementation and the tests match the formatter's output exactly, with no change to behaviour.

In this header, the trailing comments on neighbouring members are aligned in small, uneven groups. MotionValues has one set aligned after the two feed floats, another after the step-size doubles, and a third after the angle floats, each at a different column. MoveResult has the command and error members one space short of the column used by steps, window and started. In JogEvent, None and Ignored are padded out to a wider column than Ignored needs. The formatter aligns consecutive trailing comments to one column, so it keeps rewriting these blocks. The fix is to take its output as the reference rather than hand-align each block to a style of my own choosing, because hand alignment would just drift again.

The same pass touches other files. In the implementation, the cameraAngle assignment fits on one line within the column limit, so the formatter joins it. In the tests, the brace tables in AxisControls and MotionTest get one field per line for an entry that overflows, and entries that fit are either set in column-aligned rows or put one entry to a line. I should check that no initialiser value or comment text changes. Only whitespace and line breaks should move. The SCOPED_TRACE names and the expected messages, such as "Not valid limits! Limits: [0;250] um", must stay byte-identical.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still build and pass, and that a second formatter run leaves these files untouched. It would be worth checking that the formatter configuration is committed, so other contributors produce the same output. That probably needs a look, since the results depend on its column limit and alignment options.